Remembering the password on login keeps it in the app's settings file as Base64 bytes. Users on Linux desktops want it kept in the desktop's secret store instead, next to their other credentials. Reading it back must not make logging in worse: the login must never go out with an empty password because the store answers late.

Today RestoreCredentials reads UserPwd from the settings, decodes it from Base64 and sets pwdEdit at once, so the password is there before the user can click. A secret store reached over D-Bus answers later, and may be much later if it asks the user to unlock it. If the button stays live meanwhile, a click could send an empty password. So I number each read with m_passwordFetch and keep m_passwordPending set while it runs. SetPasswordPending holds the login back, probably by disabling btnLogin, since the tests wait for that button. An answer whose number is out of date is dropped. A single-shot timer of kPasswordWaitMs stops the wait, and a late answer then only fills an edit the user left empty.

I listen on textEdited, not textChanged, because setText also fires textChanged. A password typed while a read is pending bumps the number, so the stored one cannot overwrite it. The old encode and decode helpers go. Saving probably moves to the store too, and the tests still expect the Base64 settings value when no store exists. Packaging gains libqt5keychain1 and libsecret-1-0. Tests must wait for the button before checking the restored fields.